The General menu's "Plug-ins" entry (mnuGeneralPlugIns) is currently disabled. The "Custom actions" entry (mnuGeneralCustAct) does not open a working window either. Both should open their windows (the plug-ins window and the custom actions window) so users can manage plug-ins and custom actions from the main window's menus and tray menu.

Right now the blocked-state test in TestMainWindow treats mnuGeneralPlugIns as a placeholder: its comment says items whose windows come later exist but are disabled, and it asserts the action is not enabled. The plug-ins and custom actions windows now need to be reachable, so those menu items should be enabled and wired to open their dialogs as modal windows. Entries tied to empty hooks, such as mnuGeneralStopSounds, stay disabled until their hook is set. That rule should stay as it is, and the comment should be narrowed to cover only that case.

The real wiring is in the main window code, which I still need to check. It probably constructs and execs the dialogs with the object names frmPlugIns and frmActions. For the test, triggering a modal action blocks, so I'll queue a zero-delay single shot. It grabs QApplication::activeModalWidget, records the widget's objectName, and closes it. After the trigger returns, the test compares the recorded name for each of the two actions. This pins down both that each entry is enabled and that it opens the right window, not just any modal window.